Every name in the library sits in one flat `zd` namespace today. The layout model, text and JSON helpers sit next to the MPEG/WAV probing code, so nothing at a call site shows which layer a name comes from, and names are more likely to clash as the code grows. The layout and support types should be reachable under `zd::core` and the decoding functions under `zd::audio`. Shared result and error types stay directly in `zd`. Behaviour must not change, and the layout model's tests must keep passing and read like real client code.

The layout model tests open with `using namespace zd;` and then name everything bare: `LayoutEntry`, `LayoutModel`, `LengthKind`, `LayoutColumn`, `SourceType`, `kCdBytesPerSecond`, `CapacityBar` and the free function `capacityBar`. That only compiles while all of these live directly in `zd`. Once the layout and support declarations move into `zd::core`, every one of these references stops resolving. That covers the `entry` helper's return type and default argument, and the `numbers` and `titles` helpers in the anonymous namespace. It also covers the lambda parameter types passed to `setMeasure`, and the enum values passed to `row(i).column(...)`.

`Result` and `Error` do not move. The test builds `Result<std::uint32_t>` and returns `Error::io(...)` from the measure callbacks. The other callers I'm updating also keep `Error::io` and `Error::unsupported` unqualified. So the existing `using namespace zd;` stays, and it still covers those two names.

The short route would be to add `using namespace zd::core;` and leave the test body alone. I'd rather spell out `core::` at each use. The other updated call sites do the same. These are the CLI printing code, the MPEG probe tests, and the tool's `probeFile`. They write `core::LayoutEntry`, `core::text::format`, `core::json::quote`, `audio::probeMpeg` and `audio::measureMpeg`. A blanket using-directive in the test would undo the point of the split. It would also hide a name that ends up in the wrong layer, and the test would stop showing how a client has to write the code. The explicit qualifiers make the lines longer, but they read clearly.

Some spots are easy to miss. `capacityBar(c.seconds, 800)` takes only integers, so argument-dependent lookup can't find it in `core`. It needs `core::capacityBar` as well as `core::CapacityBar` for the variable type. Default arguments such as `core::LengthKind::Measured` in the `entry` signature need qualifying too. So do the types in lambda parameters, e.g. `core::LayoutEntry const&` in both `setMeasure` callbacks. Member calls like `model.append`, `model.totals()` and `model.setChecked` need nothing, because they go through an object already typed as `core::LayoutModel`.

Outside this file, the headers and definitions have to move into the nested namespaces. The code that uses them has to follow: the CLI, the probe tests, and the tool that chooses between `probeWav`, `estimateMpeg` and `probeMpeg`. I still need to check whether any header or source beyond those outputs relies on unqualified lookup, for example `lengthText` and `displayTitle`. I also need to check that nothing else was left relying on finding these names through `zd`.

No expectation in these tests should change. That is the point: the same assertions have to hold across the move. They cover the row numbers `" 1"`, `" "`, `" 2"`, the length columns `"  00:11"` and `"~04:22"`, the status text, and the `"File Error!"` text when measuring fails. They also cover the TOC text, the capacity bar cases and the row moves. If they all pass unchanged, the move only renamed things and changed no behaviour. A successful build also shows that no old unqualified name is left in the test.